When all fourteen effect slots are busy, playing another sound effect blocks until the oldest effect finishes. With a long effect that can stall the game for as long as the sound lasts. A new effect should wait no more than about one frame. If no slot frees up in that time, it should take over a busy effect slot. The two footstep slots must still never be used.

Today, once fourteen effects are playing, `PlaySound` waits on slot 0 until that effect ends and then reuses it. The existing test pins this down: with an effect length of 1000 the fake audio records 1000 units of waiting. Waiting itself is fine when the oldest effect is about to end. The problem is that the wait has no upper bound, so one long sample freezes everything behind it. I want to keep the short wait, because a quick effect ending should still free its slot naturally. I will cap it at roughly one frame and, after that, evict the slot the rotating slot cursor points at. I prefer that to simply dropping the new sound, since a new effect is usually more relevant than an old one. Slots 14 and 15 stay reserved for the footsteps (`w2.wav` and `w1.wav`) in both paths.

The test should cover two cases. First, with effects of length 10, the fifteenth effect waits exactly 10 and starts in slot 0. Second, after filling all fourteen effect slots with effects of length 100000, another effect adds at most 17 to the wait count and is loaded into the slot at `slotCursor()`. I will expose that cursor so the test can check it. The footstep slots should still hold their files afterwards.